The crash-recovery file's disk work (taking the folder lock, appending contacts, replacing the whole file, renaming and removing files, checking what sits at a path) goes straight to the disk instead of through the platform layer the rest of the program already uses for clocks, messages and whole-file reads and writes. Because of that, the tests cannot reproduce a disk that fills in the middle of a write, a lock that cannot be taken, or a file that will not go away. The operator still needs to be told plainly why the log is not protected in each of these cases, and the tests need to be able to prove it.

Today the platform class offers localNow, programFolder, showMessage, writeFile and readFile. writeFile opens a QSaveFile unbuffered, runs a local WriteWhole helper that returns a bool, and commits. Whichever step fails, it reports file.errorString(). WriteWhole loops until every byte is written, because a write the disk cuts short reports no error and only the next one carries the system's reason. The recovery code does its own file handling with QFile, QSaveFile and QLockFile, so none of that can be faked.

I will give the platform a virtual method for each disk operation recovery needs. pathKind reports Missing, File or Other. lockFile, openAppendFile and replaceFile hand back lock, append-file and replacement objects. renameFile and removeFile return the failure reason or nothing, as writeFile already does. The real implementations are thin and call LockFileOnDisk, OpenAppendFileOnDisk and ReplaceFileOnDisk, which live in a separate disk-files unit. This keeps the platform file small and lets the writer code share the disk logic. WriteWhole moves into that unit too, because appending and replacing need the same short-write handling. There it returns the reason as an optional string, not a bool, so writeFile now checks open, write and commit as separate steps and passes the write's own reason on directly. Faking at the platform boundary is better than faking inside the writer: FakePlatform can override one method, such as lockFile, removeFile or openAppendFile, and fall back to the real one otherwise. A FillingFile wrapper can then let half of one write land and return "No space left on device".

Some edge cases need care. In pathKind, a dangling symlink does not "exist" for QFileInfo, so I check isSymLink as well. Such a link counts as Other, not Missing, and the program won't treat the path as free. Anything that is neither missing nor a regular file, such as a folder, is also Other. renameFile and removeFile return QFile's errorString on failure.

Elsewhere, RecoveryWriter moves out of the recovery header into its own unit and takes the platform in its constructor. Recovery uses a file lock object in place of QLockFile. The tests change with it: a read-only folder now fails first at the lock, so the message starts with "Impossibile creare il blocco" and not the write message. The tests should pin down that message, the half-written append when the disk fills, and what happens when a lock cannot be made or a file cannot be removed. In each case the operator should see why the contacts are not protected, and the log in the window should stay intact.